The dialog tests and the UI control tests each carry their own copy of the same setup. Each starts COM, installs a fake web-page opener that records URLs in a file-level global vector, creates a visible owner window, and tears it all down afterwards. The two copies have already drifted in small ways, such as the window title and position. A fix to one is easy to miss in the other. I want both suites to share one owned-dialog test base, with the record of opened pages kept per test rather than in a global. The headers also need to point at the new locations of web_pages.h and xml_strings.h.

Today DialogsTest derives straight from ::testing::Test. Its SetUp calls CoInitializeEx for an apartment-threaded COM, clears g_opened, and routes ui::SetWebPageOpener into a lambda that appends to g_opened and returns true. It then creates a visible STATIC window titled "Tavro" as owner_. TearDown undoes all of this, resetting the opener before destroying the owner and uninitializing COM. The UiTest fixture in the UI tests does the same thing, with a different title and geometry, and its own g_opened. The tests then check g_opened's size and contents after clicking a link, for example that the About link opened web::kProductPage and the multi-instance link opened web::kMultiInstancePage.

I'll move this into a shared base, OwnedDialogTest, in tests/harness/dialog_fixture.h. It will expose owner_ and an opened_ vector as protected members. DialogsTest keeps only its SetUpTestSuite, which loads the XML strings, and the assertions switch from g_opened to opened_. I prefer a base fixture over a free helper function because the tests already read owner_ as a member, and gtest's SetUp/TearDown give the ordering for free. A member vector is also better than the global, because the opener lambda can capture this and the record lives and dies with the test. One thing to check: SettingsTest uses opened_ too, so it must inherit from DialogsTest or from the base. I'll confirm that before I build.

There are edge cases around lifetime and order. The opener captures the fixture, so the base's TearDown must reset ui::SetWebPageOpener(nullptr) before the object goes away. Otherwise a late link click could write into freed memory. The UI suite clears opened_ mid-test between cases, which works fine on a member. Derived fixtures should not override SetUp without calling the base. DialogsTest only adds a static suite hook, so it is unaffected. The owner's title and position will now be the same across suites. That probably matters only for saved pictures, and the pixel checks in the UI suite may need a look if they rely on absolute positions.

Alongside this, the includes move to client/app/settings/web_pages.h and client/app/strings/xml_strings.h. The same update is needed in about_dlg and the tray files that include them. No new test is needed. The existing link tests already pin the behaviour: exactly one URL is recorded, and it is the expected one. The UI suite's OnlyWebAddressesAreOpened still checks that a non-web target records nothing.